Clicking a web link blocks the calling thread, often the UI thread, until the desktop's shell answers the hand-over. When Explorer hangs, it never answers, so the whole window freezes. The opener should return as soon as the hand-over has started. A page the shell refuses, or does not take within a bounded time, should be logged and reported to the program on the UI thread together with the error, so the program can show the address for the user to copy. Such a page must never open later, and nothing should be reported after the message loop has ended.

Today SShellUrlOpener::Open checks the address with AcceptWebUrl and then calls plat::shell::Open synchronously. If that returns an error, it logs a warning through SApplication and returns the error. Because the call waits for the shell's answer and Open runs on whatever thread handles the click, a shell that never answers holds that thread forever. The platform layer now has plat::shell::OpenRequest with Start, Wait and Abandon, and after Abandon the hand-over stops short of the opener. I want to use it: start the request, return at once, and await the answer elsewhere.

The plan is to start a plat::ThreadHandle named "ShellAnswer". It waits up to m_answerMs, defaulting to kAnswerMs, then calls Abandon. Abandon returns the final result, or the timeout error if the shell never answered, and because the request is abandoned a late answer starts nothing. A nonzero result goes to TellNotTaken, which marshals the log and the handler call to the UI thread with MsgCore::Invoke on the core captured from detail::CurrentMsgCore() at Open time. I capture the page as a std::wstring and the handler by value, so the thread never touches the opener after Open returns.

If there is no core, I call the handler directly. I still need to check what Invoke does once the loop has ended; I expect it to drop the call, which gives the "never after it ended" promise. If the thread cannot be started, no one will wait for the answer. In that case I abandon the request myself: if the shell has already taken the page, Open returns 0, otherwise it returns the thread-start error.

The header comment and the IUrlOpener contract must change, because 0 now means "started". The controls test changes accordingly. With a missing opener, Open now returns 0, and the handler later receives kErrorDesktopShellUnreachable on the UI thread, which the test checks with PumpUntil and IsUiThread. Refused schemes still return kErrorInvalidParameter synchronously.